A capped key deposit that only overwrites keys already in the table is refused whenever the table already holds more than the cap, which can happen after an embedding host's uncapped deposits. Overwrites add no entries, so they should always be accepted.

Today CProxyKeys::Deposit collects the uids of a capped batch that are not yet in m_Keys, sorts and dedupes them into `distinct`, and refuses the whole batch when m_Keys.size() + distinct exceeds m_MaxKeys. If an uncapped deposit from an embedding host has already pushed the table past the cap, that sum is over the limit even when distinct is zero. So a batch that only refreshes existing keys is refused, even though it would not grow the table. I am changing the check to refuse only when distinct is greater than zero and the sum is over the cap. I am not clamping the table, and I am not ignoring the size the host created. The all-or-nothing rule for batches that add keys stays as it is.

The header comment on Deposit needs the same rule stated. In the KeyTable test the table already sits at four after an uncapped deposit. There I will pin that a capped overwrite of uid 4 succeeds, and that a capped deposit of a new uid 5 with count 1 is still refused.